Saving the ROM cache truncates the existing file before writing, so a failed write can leave the old cache destroyed or half-written, and the caller only gets 0 with no reason. The save should keep the old file intact on failure and report why it failed.

Today SaveRomCache opens the target with platform::TextFile::Create, which probably truncates it, and then writes the whole text. If Create fails, or Write fails partway, the caller gets 0 and nothing else. The previous cache may already be gone, and the options dialog has no reason to show. The text is already built in one string before any writing happens, so I can hand that string to platform::ReplaceTextFile. That call writes a new file and swaps it in, which leaves the old file untouched on failure. It also returns a FileOutcome carrying a Reason(). I'm choosing that over keeping TextFile and deleting on error, because a deletion cannot bring the old contents back.

I'll add an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. The reason is written only when the save fails and a pointer is given. OptionsHostHooks::saveRomCache has to take the new signature. The SaveRomCacheFile wrapper then has nothing left to adapt, so SaveRomCache can be passed straight into the hooks. Tests should pin down three things: a save over an existing file replaces it, a failing save leaves the old bytes in place with a non-empty failure, and a null failure pointer is accepted.